The airport-coordinate conversion from degrees to globe units is declared in the great-circle distance header, away from the other degree conversions. It should sit with those conversions so there is one place to find them, and existing callers must keep compiling unchanged.

Today this header declares three things: GreatCircleDistance, GUToNauticalMiles, and AirportDegreesToGU. Its comment gives the airport conversion as round(degrees x 3600 x 1500), returning 0 when out of range. That conversion has nothing to do with arc length, while DecimalDegreesToGU already lives in the degree-conversion unit. I plan to define AirportDegreesToGU right after it. The new body rounds degrees x 3600 x kGUPerSecond half to even. It returns 0 unless the result lies strictly between -2147483648 and 2147483647. I take kGUPerSecond to be the same 1500, but I should confirm that.

I will drop the declaration here and include platform/GeoUnits.h instead. That way callers that reach AirportDegreesToGU through this header still compile, and I avoid a second declaration drifting out of step. The old definition has to be removed from wherever it lives now, probably the distance source file, or the link fails on a duplicate symbol. Tests should check that results match the old behaviour: half-even ties, 0 for values that overflow int32, 0 for NaN, and exact edge values.